The installer and remover message boxes do not tell the user everything the run did or left behind. Sometimes a run finds a file or folder where it works that the patch did not make, or that is a link, and leaves it alone. The boxes never mention these. They also do not say when the patch's journal in the game folder could not be updated. When an interrupted earlier run was undone before the remover found nothing to remove, the remover still says "Nothing was changed". All of these messages should tell the truth, so users know what to check or delete.

Today the text builders in this file work from `leftovers.not_removed` and nothing more. `waiting_files`, `installed_text` and `removed_text` list only the paths that could not be removed. `installed_text` and `removed_text` decide whether to add their sentence by testing `left.empty()`. The two "put back" texts take only the `change_failure`, so leftovers never reach them. `not_installed_text` has no arguments and always ends with "Nothing was changed."

The deploy layer now records more in `leftovers`. There is `not_ours`, for files left alone because they are not recognisably the patch's, and `journal_kept`, for when the journal could not be updated. Recovery fills `not_ours` after tidying a kept run, and it sets `journal_kept` when it cannot cut back a torn journal. Once `leftovers` holds more than `not_removed`, `left.empty()` stops meaning "nothing to list". `installed_text` could then print "These files … could not be removed" with an empty list after it. So those two checks must test `left.not_removed.empty()` directly.

I want one shared helper, `not_ours_note`. It returns an empty string when `not_ours` is empty, and otherwise a sentence followed by `path_list(left.not_ours)`. Every outcome text appends it: `waiting_files`, `installed_text`, `removed_text`, and both put-back texts. In the put-back texts it goes right after the failure opening and before the "folder is as it was before" paragraph, so the note sits beside the cause. Calling one function keeps the wording in one place and saves repeating the empty check in every builder. I declare it in the header too, since the recovery code probably wants it as well. The put-back builders gain a `leftovers` parameter with an `= {}` default, so existing callers still compile. The `change_texts` function pointer type in the sequence code changes to the two-argument form, and `tell_change` passes `result.left` on. `waiting_files` also gets a sentence when `journal_kept` is set. It names the journal with `journal_file_name` from the journal format header, which is why that include is needed.

`not_installed_text` takes a flag, `earlier_run_undone`, that defaults to false. When it is set, the box says "Nothing else was changed." The remover passes `recovered.outcome == recovery::undone`. Other callers keep the old sentence.

Tests should check these points:
- A success with only `not_ours` entries produces no "could not be removed" heading, but does list the not-ours paths.
- The not-ours note shows up in both put-back texts, before the "as it was before" paragraph.
- `waiting_files` mentions the journal by its file name only when `journal_kept` is set.
- `not_installed_text(true)` says "Nothing else was changed." and the default still says "Nothing was changed."
- `not_ours_note` of an empty leftovers is an empty string.